Rerunning the sheet tool into the same output can leave files from the earlier run behind. After a longer `--one-per-file` run with `-s`, its extra numbered pages and solutions stay next to the new, shorter set. A book written with `--per-page` can also leave pages in the other naming: `book.svg` for one page, `book-1.svg` onward for more. Those leftovers look like they belong to the new puzzle when they answer another one. A rerun should replace the earlier set completely and leave unrelated user files alone.

Today publishing only knows the targets of the current run. Those targets get replaced, but any file the earlier run wrote under a name the new run does not produce stays in place. That covers the higher-numbered pages, the solution files, and the single-file versus numbered book naming. So the output directory ends up with a mix of two sets. To fix it I want the writer to work out what an earlier set could have left. It would walk the numbered series from 1 upward, collect whichever of the possible names exist for each number, and stop at the first number where none exist. A user's `w-01-notes.svg` never matches an exact name, so it is left alone. `publish` would then take that list as well as the targets. Earlier files that no target replaces, and that are regular files, get set aside in the staging directory under an "e"-prefixed number. They are deleted with the staging directory once the new set stands, or moved back if publishing fails. I prefer this to deleting them up front, because a failed run should not lose the old set. The cleanup in `removeStaged` also has to remove these set-aside names.

The test should do a long `--one-per-file -s` run, then a short one, and expect exactly the new file, the input and the user file. It should switch a book from several pages to one, then to two pages with solutions, and check each naming is fully replaced. Finally it should confirm the user's file still reads "mine".